Sweep case names (the input's stem, an underscore and a zero-padded case number, so that the names sort in case order) are built by a helper private to the sweep command. Other code that runs sweep cases, such as in-memory runs, should produce exactly the same names.

Today `Sweep` fills `plan.Names` through `CaseName`, which lives in this file's anonymous namespace. It pads the case number with zeros to the digit count of the case count: for 10 to 99 cases, case 7 becomes "stem_07". Because the helper is file-local, any other place that needs a case's name would have to copy the rule, and the copies could drift. The in-memory run path being added elsewhere probably needs these names. So I am moving the rule into a shared function, `SweepCaseName`, with the same signature, and calling it from here rather than keeping a private copy.

The shared function needs a declaration in a header this file already includes, and its definition should keep the padding exactly as it is now. The padding relies on the index never exceeding the count, which the loop from 1 to `CaseCount()` guarantees, so `width - number.size()` never wraps. A test should pin down the names for 9, 10 and 100 cases (no padding, two digits, three digits) and check that the names sort in case order.